Very long strips, such as phone panoramas and 100000-pixel-wide PNG strips, are read for the image slots at an eighth of their own sides. That eighth can still be wider than the textures graphics commonly accept: a 24000 x 2000 panorama is read 18000 pixels wide. Qt Quick then scales the picture again while uploading it, which makes one more copy that the cost estimate never counts. Slot reads of strips should stay within a texture's common maximum side. When no eighth of a strip fits, it should still be read the way other oversized pictures are, instead of being left refused.

Today `PictureCost::of` picks the read size for a slot through `slotLimit(eighths)`. For a strip, meaning a picture that is not read whole but whose largest-box plan passes, it tries eighths of `readSize` from 7 down to 1. For a PNG whose decoder converts before scaling, it instead tries eighths of `largestView`, skipping any box the picture already fits. It takes the first limit for which `costliestSlot` passes. The only check on a strip's eighth is the budget. A JPEG of 24500 x 2000 therefore lands at 6/8, which is 18375 x 1500. That is wider than the 16384-pixel texture side that Direct3D 11 and Mesa's software renderer take. Qt Quick would shrink it once more on upload, adding a copy that the cost model never accounts for. A strip also gets no other option: if none of its eighths passes the budget, the loop ends and the slot stays refused.

I will add a `maxTextureSide` of 16384 to the header, next to `largestView`. I will also replace the lambda with an ordered list of candidate limits, largest first. For strips, the list starts with the eighths of `examined.stored`. I keep only those that fit within `readSize`, differ from it, and have a longer side no greater than `maxTextureSide`. After those, for strips and converted PNGs alike, come the eighths of the largest box wherever `readSize` exceeds that box. The loop then walks the list and stops once the slot passes.

A list is better than adding more conditions to the lambda. The lambda maps one eighth to one limit, so it cannot express "try the strip's own eighths, then fall back to the plan's". Taking the strip's eighths from `stored` instead of `readSize` keeps them aligned with libjpeg's native scales. The `<= readSize` and `!= readSize` checks are what keep them meaningful if `readSize` is probably already reduced. Limits past the texture side are dropped rather than clamped, because clamping would bring back exactly the sizes libjpeg cannot produce directly. The candidate order keeps the old preference: the shorter side stays as large as the budget and the texture allow.

As edge cases, I consider a strip so long that every eighth small enough for a texture fails the budget. A 26000 x 2000 grey PNG and an interlaced 65000 x 1000 RGB strip should now fall through to 7/8 of the largest box, 1750 wide. A 100000 x 490 strip can only use 1/8, 12500 x 61. The converted-PNG path just gets its old candidates in the same order as before. I will also rewrite the comment block, including the panorama example, which becomes 15000 x 1250.

The `viewCost_data` rows should pin this down. The JPEG panoramas move from 6/8 to 5/8, giving 15312 x 1250 and 15000 x 1250. The 100000 x 490 strip moves to 1/8. The 24500 x 2000 grey and tall palette strips keep their 2/8 reads. New rows cover the two strips that fall back to the largest box. The slot-within-budget data probably needs matching cases too, to check that the fallback passes in every box.